The windowed-reader tests carry their byte fixtures as std::vector<std::uint8_t>. Because of that the file keeps its own write_file overload, just to turn those vectors back into strings for the shared helper. It also keeps a make_bins helper that is used once. The row table in the container count test is preceded by a block of mutable copies: pop_back, push_back, resize. The fixtures should be written so a reader can see each malformed input in the row that uses it. The point is to make the tests shorter and easier to check, while keeping every case and expected status as it is today.

Right now pattern_bytes and container_bytes both return std::vector<std::uint8_t>. The shared write_file helper takes a std::string, so this file defines a local write_file that copies a vector into a string and forwards it to ::write_file. make_bins writes every -m stream file under the base name "w". The QMDCT stream gets the long pattern and each of the other streams gets a single byte of 1. It has one caller, ReadsLikeTheWholeStreamAcrossWindowMoves. In CountsAreCheckedAgainstTheFileWhenOpening, four named vectors are built before the rows: last_short, nine_lists, trailing and four_billion. The comments that explain them sit far from the rows that use them.

The mismatch between vector and string is what causes the extra code. If the fixtures are strings from the start, the local overload goes away, the write loop can sit directly in the test, and every row can build its bytes inline. The cases map over directly. Last list cut short is bytes.substr(0, size - 1). Only nine lists is substr(0, size - 12), which is the last list's count plus its two 32-bit values. Trailing byte is bytes + '\0'. The four-billion count is "\xFF\xFF\xFF\xFF" followed by 64 bytes of '\1', which gives the same 68 bytes that resize(68, 1) produced. The "\1" one-byte streams match the old std::vector<std::uint8_t>{1}.

I could keep vectors and add a write_file overload to the shared support code. That only moves the conversion somewhere else. The reader is handed file contents anyway, and the shared helpers already deal in strings (write_file, read_file). Strings also give substr and concatenation for free, which is what makes the inline rows readable. One place does need a cast: StreamReader::buffer wants const std::uint8_t*, so the whole-stream reference reinterpret_casts bytes.data(). The final check after seeking back to zero then compares against whole.buffer[0] rather than bytes[0]. A char may be signed, and read_bits returns an unsigned value, so comparing with bytes[0] could fail whenever the first pattern byte has its top bit set. Reading through the uint8_t pointer avoids that.

The edge cases to keep in mind are mostly about chars. The generator has to store the same byte values it did before. Folding the LCG step into a single expression and casting to char keeps the low 8 bits of x >> 16, so the window-move test sees identical data. In put32, casting to char in place of uint8_t stores the same bits. The "\xFF\xFF\xFF\xFF" literal must not run into a following hex digit. It doesn't, because it is concatenated with a separate std::string(64, '\1'). A std::string made from a string literal stops at the first NUL, so it cannot carry the NUL bytes the pattern contains, but here every literal is either short or built with an explicit length, so none of them is cut at a NUL.

Nothing outside this file should need to change. The local write_file overload and make_bins go away entirely, and the Row struct's bytes field becomes a std::string. I'll keep the comment on container_bytes accurate: each list's count, then its values, 32-bit little-endian. The note about the long QMDCT stream moves into the test next to the write loop.

The tests should keep pinning exactly what they do now. The windowed QMDCT reader must read like the whole stream through reads that straddle window edges, including the jump back to the start. Opening a container must give status 2 for a four-billion count, a cut-short last list and only nine lists, and status 0 for a well-formed file and for one with a trailing byte. If any of these outcomes moves, it means a fixture's bytes changed.